Players cannot pass a puzzle task to someone else without sending a task file. Two menu commands are wanted. "Share task" shows the current task as a short code and a link that carries it. "Open task code" accepts a code or a link and opens its task, just as Load opens a file. The web page should also open a task named in its address. A bad code must be refused with a clear message and leave the game unchanged. Recordings should keep the code so they replay the same task.

Today Shell::choose handles a few commands itself, such as display options and the library, and sends the rest to route. Loading a task only happens through fileChosen, which is the answer from the file picker, and only after the shell has started. Sharing needs two new commands. ShareTask takes currentTask from the game state and encodes it, then hands the code to the view. OpenTaskCode asks the view to prompt, and the answer comes back through a new Shell::openTaskCode. Each command is logged like the other commands.

For opening, I want to reuse the Load path and not build a second one. Shell::openTaskCode takes the code out of the text with taskCodeInLink, so either a bare code or a link works. It decodes the code, re-encodes the task as file bytes, and passes them to fileChosen with Command::Load. The ChosenFile is named by the task link scheme plus the code, so a recording probably stores the code again. If it is called before the shell starts, it returns false. A decode error shows describeTaskCodeError and returns false without touching the game, which also lets the web page skip renaming its save. Sharing has two failures: there may be no current task, or the task may not be encodable. Both go to noTaskCodeNotice, with nullopt for the first case.

ShellView gains showTaskCode and askTaskCode. The page, the recorded test view and the dialog words all need matching changes. Tests should pin down three things: a share writes "share <code>", opening that code loads the same task, and a malformed code gives a notice with the state unchanged.